The shipped script binds touch-screen swipes to steering, but the on-screen player aid lists the four swipes as separate key names. It should name them as one set, "swipes", the way it already names arrows, the D-pad and the sticks. Then touch players see a short, readable hint.

The player-aid code names a group of four keys as a whole through kNamedSets. Each entry is a list of key names in the order up, left, down, right, paired with the phrase to show. Arrows, D-pad, left stick and right stick are there now. Swipe keys are getting their own names in the key-name table, SwipeUp, SwipeDown, SwipeLeft and SwipeRight at 0x97..0x9A. But no set here covers them, so a full set of swipe bindings would probably be spelled out key by key, much as PadUp PadDown shows when a set isn't whole. A new kNamedSets entry is the smallest fix. It reuses whatever matching already handles the other sets, and special-casing swipes elsewhere wouldn't buy anything.

The entry must list the names in up, left, down, right order, not the table's code order, and must spell them exactly as the key-name table does. I put it right after arrows. The expected output "Arrows or WASD or swipes or D-pad steer" suggests the display order follows the order of entries in this array, though I should confirm that. A test should bind all four swipes plus the D-pad and check that exact hint text.